Far from the real axis the complex tangent, cotangent, secant and cosecant come out as not a number, although their true values are finite. Examples are tan(1−800i), cot(1−800i), sec(1+711i) and csc(2+711i). Tan and cot should be ±i there. Sec and csc should be small numbers, correct even down among the subnormal doubles, or 0 once the true value is too small for a double. The hyperbolic counterparts, checked against mpmath references, should get the same fix.

In `ComplexTan`, the branch far from the axis works with e = exp(−y). Above the axis e is tiny and all is well. Below it, once −y passes about 709, e overflows. Then c = 2e/(1 − e²) becomes inf/−inf, which is NaN, and `ComplexCot` inherits that NaN through `ComplexReciprocal`. I plan to use the identity tan z̄ = conj(tan z): when y < 0 and e is infinite, I compute tan at (x, −y), which is far above the axis, and conjugate the result. That needs no second formula built on exp(y). `ComplexSec` and `ComplexCsc` simply take `ComplexReciprocal` of cos or sin, and past about 710 one part of those overflows, giving 0 × ∞. Since cos z = cosh(iz) and iz = (−y, x), I can map onto the hyperbolic case and give the reciprocal in closed form as 2e^(−|x|) times the cos/sin combination. I only use it when w is not finite and z is finite, so NaN and infinite inputs still go through the general path. I take e^(−|x|) as the square of e^(−|x|/2). That keeps the intermediate normal up to |x| = 1400, so a subnormal result is rounded only once.

The tests should check tan and cot giving exactly ±i both above and below the axis, including right at the exp(−y) overflow (−710) and with a negative real part. They should check sec underflowing to exact 0 at 800. For sec and csc around 711, both above and below the axis, the tests should compare against mpmath values with a tolerance of about 5e-15.